The measured floors for the tool's runs at the outside setting still demand zero wrong answers. With the detector now reading doubtful UTF-8 and near ties differently, that setting can sometimes be wrong. The floor should accept a small measured error rate and fail only if it grows.

Today measured_floors gives every "tool" run at kOutsideSetting one floor for class "all" with both bounds at 0.0. The comment says that setting is never a wrong answer. Elsewhere kAmbiguousMargin drops to 1.5, and files whose UTF-8 was doubted need a lead of kDoubtedMargin. The language model also charges for characters no language has seen and scores ASCII words against the median language. The outside setting can probably now pick a wrong reading now and then, so a fixed zero would fail when the detector is doing what it should. I'll treat it like the other floors. Take board.of_class(run, "all"), add margin to wrong_pct(), round up to a tenth, and cap the result at 100. The low bound stays 0.0. I keep "seldom wrong" rather than widening further.

I only change the upper bound. The other classes' floors stay as they are. Still to check are whether margin is given in percent like wrong_pct() and how the floors file is regenerated. Tests should check that a run with, say, 0.2% wrong gets a high bound equal to the wrong rate plus margin, rounded up to a tenth. They should also check that the bound never goes past 100.